The text area's test suite checks the editing rules a second time. Keys, Enter and Shift+Enter, Backspace, Delete, cut and paste, drops, input methods, the one-level undo and its context menu, what characters get in, scrolling, Tab and screen-reader access are all tested here, and the view and the core underneath test them as well. Every change to those rules means fixing several suites. These tests also set the selection through a view call that no longer belongs on the view. This suite should cover only what the window sees: the text, the lines, and one OnChange per real change.

This test drives a real TextView inside the memo and checks a wide range of behaviour. It sends keystrokes, clicks in the viewport, and drops text and input-method commits onto it, and it runs a long table of actions that each expect a number of OnChange reports and a resulting byte string. Beyond that table it has separate tests: undo toggling and undo after an edit, the context-menu Undo with no Redo, cut and copy with nothing selected, the clipboard carrying plain text only, paste converting to what CP1250 can store, typed versus committed text, the glyph used for NUL, and the accessible interface. The helpers Select and CaretToEnd call SetSelection directly on the view.

The editing rules now live in an edit core under the view, and the view reaches it through Core(). The view connects to the core with core.SetClient(this) in its constructor and disconnects it in its destructor, and it forwards keys, mouse, input methods and drops to the core. Setting the selection is a core operation, so both helpers change to edit.Core().SetSelection(...). The rules themselves are the undo step, what gets in, and when a change counts. They belong with the core's own tests, and input routing belongs with the view's tests, whose header already describes keys, mouse, input methods, drops, the clipboard, Tab, the context menu and screen-reader access. If this memo suite keeps all of that, any change to a rule has to be made in three places.

I could keep the memo tests as end-to-end checks, but they don't check anything the memo itself does. The memo's own job is to turn the text into lines split on CR LF, to fire OnChange once per real change, and to pass Undo, ClearUndo, Cut, Copy and Paste down to the view and the core. So I am keeping the table rows that go through memo methods: typing at the end, memo->Undo, PasteFromClipboard, SetText, Clear, ClearUndo. I am also keeping the rows that must report zero changes, such as a Ctrl+C that changes nothing and Undo with nothing to undo. everyByteRoundTrips and the line-splitting tests stay as well, because they are about the memo's Lines(). The rows about plain keys, caret movement, selection, scrolling, Tab, Ctrl+Y, a font change and an input-method preview go, along with undoToggles, contextMenuUndo, the clipboard tests, typedAndCommittedText and reachableByScreenReaders.

With those tests gone, QAccessible, QMenu and ViewText.h are no longer used here, and neither is the ViewGlyph check on NUL and the no-break space. Where NUL is drawn is a question for the view, which now includes ViewText.h itself. Before I delete anything I still need to confirm that the core and view suites cover each case I drop, in particular the Shift+Enter keypad variant, pasting from the clipboard in CP1250 with its "?" substitutions, and the rule that an edit after an Undo becomes the new single step.

The other suites need to follow the same move. The view test's Start and Text helpers switch to Core().SetSelection and Core().Text(), and its random buffer test moves out along with the buffer. The window test gains one thing the memo can't see: an edit the core refuses, here past a maximum length set low, has to show an error box and leave the text and the modified flag unchanged. That has to hold for typing, Ctrl+V, Enter, a drop, an input method, Ctrl+Z, the context-menu Undo and a screen reader.

What these tests need to pin down is that OnChange counts stay exact through the memo's own methods, one per real change and none when nothing changes, and that the text and lines read back byte for byte.